The virtual device's fault text cannot express a card being swapped out between two commands. Device tests need to aim a "card-swapped" fault at the n-th command of a kind, written like the existing kinds, such as "card-swapped@11#2" for the second add. Any value attached to it, for example naming another image, must be refused.

The parser already reads a fault list such as "spoil-sum@5#2,status=1@9". A kind name comes first, then an optional "=value", then "@code" with an optional "#nth". Malformed text makes it fail and leaves the output vector empty. The bridge now has a swap fault that trades in the other card image before its command runs, and tests aim it directly with AimFault. It should also be reachable through the same text that sets up the other faults. I teach the parser the name "card-swapped" and map it to the card-swapped fault kind. It takes a code and an nth but no value. The card it swaps in is fixed by the fixture, so "card-swapped=other.ps2@11" has to be rejected, not accepted with the value ignored.

The parser test pins down three things. "card-swapped@11#2" parses to exactly one fault whose kind is card-swapped, whose code is CMD_ADD_FILE and whose nth is 2. The form with a value joins the list of bad inputs. Like every other bad input, it fails and leaves nothing behind. Anything else that switches over fault kinds, such as a printer, probably needs the new case too (the bridge's ArmFaults already has it), and I should check those.